The project doesn't build or pass its tests on Windows. File writes rely on POSIX-only calls and narrow-character paths, so names with non-ASCII characters can fail. Two tests assume a read-only folder blocks writes, which isn't true there. The code and its tests should work on Windows as well as on POSIX.

Today WriteAndSync and the startup WriteMarker both open files with std::fopen(path.c_str(), "wb"). On Windows, path.c_str() is a wide string, so this doesn't compile there, and a narrow conversion would lose characters. WriteAndSync also calls ::fsync on ::fileno and includes unistd.h, neither of which exists on Windows. I'll put the open behind one shared storage function that uses _wfopen on Windows and fopen elsewhere, and declare it in the record_text header so the app code can reuse it instead of duplicating the #ifdef. The sync becomes _commit on Windows. The std::remove(path.c_str()) cleanup calls switch to std::filesystem::remove with an error_code, so they take the path directly and never throw.

The tests for a read-only folder, ReadOnlyFolderFailsWithTheFileAndReason and ReadOnlyDataFolderFails, rely on permission bits. On Windows those bits only set the read-only attribute, which doesn't block creating files inside the folder. So I'll compile those tests only off Windows and leave a comment saying why. They also call ::geteuid, which Windows lacks. Other callers of fopen or fsync probably need a look too.